"Set Logo" in the team builder accepts a picture whatever its file name. A saved game cannot hold every character, such as ones outside Windows-1252 or a line break. We want such a name refused with a message that names the offending character. The logo and the saved team should stay exactly as they were, so games stay saveable.

The new TeamSaveTest case needs two helpers in the builder fixture. The first is LogoNamed, which puts a picture with a given awkward name into the program folder's logos directory. I make it by copying the existing saltmere_tides.jpg there, using overwrite_existing so a rerun or a repeated name doesn't fail. I call testing_support::OwnFolder on the logos folder first. The second is LogoRefusal, which builds the expected refusal text from an UnholdableLogo entry. It pieces the message together from the builder's Tables constants kLogoRefusedStart, kLogoNameUnholdable and kLogoNameUnholdableEnd around the logo's file name and its named description. The test then stays tied to the program's wording rather than duplicating it.

That is why the fixture source now includes builder/Tables.h. UnholdableLogo and kUnholdableLogos still need declaring, probably in the fixture header, with name and named fields. The test should pin down a few things for each case. The messages are exactly the lineup prompt followed by the refusal. tb_logo stays "no_logo.jpg" and Image1 is unchanged, and the saved team keeps "no_logo.jpg".